The rip queue reads every track exactly once, using whatever read mode and offset the drive already has set. There is no way to read fast and fall back to a careful read only when AccurateRip does not confirm the result. There is also no way to test each track and then copy it, and flag a track whose two reads disagree.

Both workflows are wanted, with command-line reading options able to override the stored ones. The queue log should record which mode was used and, per track, the test CRC, whether the track was re-read, and any notes. Without this, users must choose between slow rips everywhere and fast rips they cannot trust.

Today `RipCommand` fills the queue record straight from `ReadCDIn`: its `ReadOffset()` and `ReadMode()`. `StartTrackRip` pushes the track onto `queueTracks_`, clears its verdict and starts a single read. `OutputDone` then finishes the temporary file into the target, marks the row Converted and hands the checksums to `verification_` under `CurrentTrack_`. One track means one read, and nothing ever decides to discard a finished file and read again. The reading behaviour needs a per-track plan that says which mode the next pass uses, whether that pass is a test, and what happens after it ends.

I want that plan to live in its own object, `reading_`, rather than spreading mode logic through the queue. It starts per queue from either the command-line options (`readingOptions_`) or the options stored for the named drive. Each `StartTrackRip` asks it for the next pass and sets `ReadCDIn`'s read mode and offset from it. The plan also receives the AccurateRip lookup outcome, since whether a fast read can be judged at all probably depends on the disc being found. The queue record then takes its offset and its fast/secure mode from the plan's options, not from the drive's current state.

`OutputDone` becomes a three-way branch on what the plan answers after the pass. After a test pass, the file is discarded and only its CRC is kept. `nextPass_` remembers the track, and the timer restarts the same track. `RipCommand` must then skip the usual settings checks and folder setup when a `nextPass_` is pending and the folder is held. When a fast read must await its verdict, the run goes into `awaiting_` before `TrackRipped` is called, because the `TrackVerified` signal may fire synchronously inside that call. The verdict handler then calls `FastReadJudged`. That either keeps the file or discards it, marks the row ReReading and schedules a secure pass. Otherwise the track is kept as before; I pull that tail into `KeepTrack` so the judged path can reuse it. Checksums now go to verification under `ended.Track`, which I store in `TRun` along with the `Test` and `ReRead` flags.

A second pass over the same track must not push the track onto `queueTracks_` again or wipe its verdict, so `StartTrackRip` only does that on the first read. The verdict text gains a note when the test and copy CRCs disagree. Progress sets the status to ReReading or Converting, and only when it changes, so a re-read row is not relabelled on every tick.

Stopping has new states to clean up. A stop while a test pass finishes cancels the row instead of scheduling the copy. A stop before an unconfirmed fast read is judged discards it, because that file is not a confirmed track. `StopCommand` and `GoIdle` drop `nextPass_`, and they and the destructor discard any `awaiting_` temporary file, so nothing half-judged is left in the folder. `CheckStoredSettings` should also read the stored reading mode, so a bad value fails up front. `GoIdle` writes the plan's test CRC, re-read flag and notes into each recorded track and the mode text into the record. The record structures and the header need matching fields.

Tests should pin down several cases:
- A fast read that AccurateRip confirms is kept with one pass.
- An unconfirmed fast read is re-read securely and its row shows ReReading.
- Test and copy runs two passes, with the CRC mismatch note appearing in the verdict.
- A verdict that arrives synchronously is handled.
- A stop at each stage leaves no stray temporary files and marks the row Cancelled.
- The log lists each track once, however many passes it took.